The host checks the database file for outside changes by reading and hashing all of its bytes on every check, including each time a window is given a database. For large plant files this is a needless cost on paths people wait on. Checks should stay cheap while the file is untouched and still notice every outside write. The window-fill benchmarks should measure this common case: a file saved some time before it is opened.

Today the fixture saves the bench database and loads it back, keeping only the administrator object. Both showDatabase and BM_FillHostWindow then call FileStamp::of(f.path) every time they hand the database to an EditWindow, so each run hashes the whole file. FileStamp is gaining the file's full-precision identity and times, plus a flag saying those times were already a few seconds old when the bytes were read. With a settled earlier stamp as `known`, a later look can skip reading the bytes while the metadata match. WatchedFile will use this through a look() that keeps m_known up to date. For the benchmark to measure that path, the stamp it passes must be settled. A stamp taken right after the save is not, because the file's times are too fresh for a coarse clock to tell a later write apart.

So after a successful save the fixture waits 3200 ms, the same margin the new WatchedFile test uses. It then loads the file and keeps both db.adm and db.read, and setDatabase gets f.read instead of a fresh stamp. The wait happens once, during setup, and is not timed. I turn the save check into an early return, so a failed save still leaves adm null and showDatabase still reports "no database". I still need to check that loadAdminFile's read stamp comes from the new FileStamp::of and so carries the settled flag. The correctness side, meaning same-size writes made at once, in place or by rename, is covered by the WatchedFile test, not here.